The stability check on an equilibrium result treats every solution phase alike. Any non-convex phase is reported as unstable, even when it is the only phase of its model. Callers need a way to check only phases that have a same-model partner, meaning two copies of one solution, which is where miscibility gaps matter. They also need a cheap way to ask whether such a pair exists at all. The default behaviour must stay as it is.

Right now `judgestability` gathers the solution phases through `solutionphases` and compares each phase `a` with every later phase `b` that shares its model according to `samemodel`. If their variables differ by less than 1e-4 in every component, it returns code 2. Once that inner loop ends, it runs `convex` on `a` without any condition and returns code 1 if the test fails. So a lone phase of some model can still mark the result unstable. I will add a `pairsonly` parameter and keep a `paired` array that the inner loop fills in. There is a catch. Phase `a` gets marked only when a later partner exists, or when an earlier `a` already marked it as that `a`'s `b`. Because of that, the last member of a pair is covered only through the earlier iteration. When `pairsonly` is false, the convexity test runs exactly as it does now.

I will also add `pairofonephase` so that callers can skip the work when no two phases share a model. The declaration in the header and every caller of `judgestability` probably need the new argument, so those call sites still need a look. Tests should cover three cases: a single non-convex phase with `pairsonly` set returns a default result. The same phase without the flag returns code 1. Two nearly identical copies return code 2 either way.